Moving an open return to another period should show it at once in the returns list under its new key, with the right sequence and selected. That needs one more object and one more mapping in the reference data, and the consistency checks must keep guarding that data.

The consistency test pins the reference catalogue's exact size. It asserts that the MAESTRO_OBJETOS query returns 12 objects and that lstConexiones yields 13 connections. It then walks every object, checking that codes are unique and that boxes sit within each object's DESPLAZAMIENTO range. It also prepares every statement of every mapping against a fresh user database. The work to carry a return's key change, meaning a new period and a renumbered sequence, probably adds one object definition and one mapping to the reference database. Once they land, both hard-coded counts are off by one, and the objects test fails before it checks anything.

I keep the exact counts rather than loosening them to a lower bound. A fixed number forces anyone who adds or drops an object or mapping to touch this test on purpose. It also means the new entry gets the same code-uniqueness, range and prepare checks as the rest. So the expectations become 13 objects and 14 connections. I still need to confirm that the new object's codes do not collide with existing ones and that its statements prepare cleanly on a fresh user database.